Exporting to STL from the desktop ignores which type the user picks in the save dialog. Binary STL and ASCII STL both use ".stl", so the format is always guessed from the extension, and picking the ASCII entry still writes binary. Export should write the format whose dialog entry the user chose. When the typed name has no extension, export should add that entry's extension. Choosers that cannot report the picked entry should keep working from the extension, as they do now.

Right now exportFileCommand calls ctx.files.choose, which returns only a path, and formatForPath maps that path to a FormatRow. The first row with ".stl" is binary, so the ASCII entry in exportFilter() can never be reached through the dialog. A bare name with no extension matches no row and fails with kUnknownFormat. The root cause is that the chooser interface drops which filter entry was selected. I want a chooser call that also returns the entry index. Its default version should wrap choose() and report -1, so existing choosers need no change. A new lookup, formatForFilterIndex, maps the index onto the rows that are offered in the filter, counting them the same way exportFilter builds the string.

In the command, the entry wins when it is known. If the path has no extension, I append the row's extension. If the index is unknown or out of range, I fall back to formatForPath, and the unknown-format message keeps the file name. I reject trusting the extension first, because that would keep the ambiguity. A test should drive command 1004 through a fake chooser. It should check that entry 1 writes ASCII ("solid Orivanta") and entry 0 writes binary for the same ".stl". It should check that "c" with entry 1 becomes "c.stl", that -1 falls back to binary, and that "e.xyz" with -1 fails with its name in the message. The real desktop chooser probably still needs to override the new call to report the entry.